Each scene item type spells out its stored fields twice: once in Copy and again in Load and Save. This lets copying and persistence drift apart, so a field can be saved but not copied, or the other way round. The string item should have one field list that drives copying, loading and saving, like the other item types. The stored format must stay the same.

Today CStringItem::Copy assigns text from the cast other item, and Load and Save each call archive.ScrambledString(text) by hand. The line, link, media and image items are all moving to one templated Fields(visitor) list. CFieldCopy and CFieldTransfer walk that list, so Copy, Load and Save cannot get out of step. The string item has only one field, but it should follow the same pattern so that every item type is built the same way and adding a field later touches one place. Fields will declare String(&CStringItem::text). The base class call stays before the field visit in each method.

Fields has to be declared in the header. The test to pin down is that a saved string item still produces the same bytes, so fields.String must map to ScrambledString on transfer. A round trip through Save and Load, and a Copy, should each keep the text, including an empty text.